Every slot that touches the Direct3D device first checks whether the device is gone or lost. That check reads two fields and tests both, and the setters then load the device pointer once more. The check runs on a hot path, so it should cost one load. Behaviour around device loss and reset must stay exactly as it is.

Today d3dIsUnusable returns true when bs_pDevice is null or bs_bLost is set, and Device() in the setter file returns bs_pDevice after that check. I want to keep one cached pointer that holds the device only while it can be used and is null otherwise. Then the check becomes a single null test, and the setters can return that same pointer. For this to stay correct, every place that flips the lost state has to go through one function that updates the flag and the pointer together. That covers NoteLost and the DEVICENOTRESET branch in d3dPresent here, plus the reset paths in d3dReset and canvas creation. I keep bs_bLost because other code probably still reads it.

The edge case is device creation. bs_pDevice is replaced by the wrapped device, and the cached pointer must follow it, so after wrapping I mark the device usable. Release or teardown that nulls bs_pDevice while the device is not lost would leave a stale cached pointer, so those paths still need a look. A test should pin these down: the cached pointer is null after a lost present, it is null after a failed reset with DEVICELOST, and after a successful reset it equals the wrapped device.